Loading a large palette definition file is slow and memory-heavy, because every count, location and name becomes its own string copy. Definitions should be read with fewer copies and allocations. Behaviour must not change: the same columns, line numbers and error messages.

ListBox::Row now returns a const std::string& and falls back to a static empty string for an out-of-range index. I am changing it to return std::string_view, with an empty view for a bad index. Then the columns no longer have to be vectors of std::string, so the parser can stop copying every field. In MainForm::SelectedLocation I keep the row as a std::string_view and hand it straight to ParsePaletteLocation. Failure::BadLocation still needs an owned string, so I construct one only on the error path, where the cost does not matter. I considered keeping the reference return type, but that would tie the columns to std::string storage.

Other callers need the same conversion. In List1_Click the caption concatenation must wrap the view in std::string. In Command2_Click the count passed to Failure::NoColours must be wrapped too. Any other users of Row still need a look. The tests should pin down line numbering across LF, CRLF and lone CR line ends, entry field splitting, and an unchanged empty result for a row index that is out of range.